The turn-pitch line in the toroid winding capacitance code hides simple geometry behind a defensive clamp on the winding sector. It should state plainly that turns share the sector evenly and stay at least one wire apart, with results unchanged for any sector up to a full turn.

Today `WindingCapacitance` takes the pitch as the larger of two angles. One is the angle at which neighbouring turns touch at the inner face, 2·asin(min(ro/centreIn, 1)). The other is the sector divided by the turn count, with the sector first capped at 2π. The cap makes the line wrap and obscures the geometry. It only matters if a caller passes a sector above a full turn, which is not a meaningful winding. I want the pitch as max(touching angle, w.sector / n), which reads directly as "spread the turns evenly, but never closer than touching."

For sectors at or below 2π, including the 340° spread the FT240 test cases use, nothing changes. A sector above 2π would now give a wider pitch instead of being held at a full turn. I expect callers to keep it in range, but where `ToroidWinding::sector` is set probably still needs a look. A zero or tiny sector still falls back to the touching angle through the max. With n clamped to at least 1, there is no division by zero. The published-toroid test should keep passing unchanged.